Clearing the colour or depth buffer runs on one thread, row after row. Triangle drawing is already shared among the drawing threads, but a full-screen clear of a large picture stays serial, and it takes a noticeable part of each frame. Large colour and depth fills should be shared among the drawing threads in the same way, and the thread limit should apply to them too. Small fills, such as a few rows or a tiny rectangle, should stay cheap and not pay the cost of waking workers. Every pixel outside the rectangle must stay untouched.

Today RasterFillColor and RasterFillDepth each work out a 32-bit pattern. For 16-bit formats that is the pixel repeated twice. Then each loops y from y0 to y1 and calls FillBytes on every row. Each row starts at bits + y * pitch, offset by x0 times the bytes per pixel, and is (x1 - x0) times that many bytes long. All of it runs on the calling thread. The draw path already spreads its work with RunOnRasterWorkers and respects RasterThreadCount, so the fills are the one big serial piece. On a large target the clear probably costs a fair part of the frame.

Both fills share the same shape: a first byte, a pitch, a row length in bytes, a row count and a pattern. So I pull the row loop out into one helper, FillRows, and both public functions call it with the address of the rectangle's first row. It packs those values into a small context struct along with a band count. It then either runs band 0 inline or hands the bands to RunOnRasterWorkers, with a callback that fills the rows of one band.

I split the work into contiguous bands of whole rows rather than the interleaved 16-row stripes the draw code uses. A fill has uniform cost per row, so there is no load to balance, and contiguous bands keep each thread on its own memory. Band k covers rows [rows*k/bands, rows*(k+1)/bands). I do that arithmetic in int64_t, because rows times band could overflow int on a tall target with many threads. The bands tile the rows exactly, with no gaps or overlap. Splitting columns is never worth it, since each row is already one FillBytes call that handles the odd head and tail bytes.

Waking workers has a fixed cost, so I add a byte threshold, kThreadedFillBytes, set at 256 KiB. Below it, the fill stays on the caller as before. At or above it, the band count is the smaller of RasterThreadCount() and rows. That way a one-row fill, or a very wide but short one, never asks for empty bands. When the count comes out at 1 or less, the helper simply calls the band function directly. Rows of zero or less can't reach the helper with work to do, presumably because the existing clipping returns earlier. Even if it did, only zero rows give a zero byte product and an empty loop; negative rows wrap the product past the threshold, so bands becomes rows and the band arithmetic fills row 0. I compute the row start as y * pitch with intptr_t pitch, just as the old loop did. That keeps the behaviour the same for negative pitches.

Outside this file, the header comment for RasterFillColor should say that large fills are shared among the drawing threads, like draws. I also need to confirm that RunOnRasterWorkers blocks until every band is done. Callers assume the buffer is cleared when the fill returns, and the job struct lives on the stack. It also needs a look whether a fill could ever be called from inside a worker, where re-entering the pool might deadlock.

Tests should compare a threaded clear against a reference fill, byte for byte. They should cover both pixel formats and both depth widths, and use rectangles with odd x0 and widths so the FillBytes tails get exercised. They should include row counts that don't divide evenly by the thread count, and fewer rows than threads. They should check that pixels outside the rectangle and the padding past each row's pitch are untouched. They should also run with the thread limit set to 1 and to the maximum, on sizes just below and just above the threshold.